The list control inside each navigator group can take keyboard focus, but once it has it, the keys do nothing. The arrows do not move between items, and Return or Space do not choose one. A keyboard user who reaches the Bands group, for example, cannot pick a band plan and so change the dial's range without the mouse. Inside the list, the arrows, Home and End should walk the items the way hovering shows them. Return, Enter or Space should choose the current item just as a click does. These keys should belong to the list while it has focus, and the window's accelerators should not take them.

Today COXSHBListCtrl answers only the mouse. The press, release and move handlers drive m_nHotItem and m_nSelectedItem. SetSelectedItem swaps the selection and redraws the old and new items. event() handles the private CShbMessage type and tooltips. There is no keyPressEvent, so a key reaching the focused list falls through to QWidget and nothing moves. Focus can already reach the list by keyboard, so the gap is the missing key handling. There is also a second risk: keys like Return, Space or the arrows may be claimed as shortcuts by the main window before the list ever sees them.

I want a separate field, m_nKeyItem, for the item the keys are on, rather than reusing m_nHotItem. The hot item follows the mouse in mouseMoveEvent, so the pointer could probably shift it under the user between key presses. The key position still needs to show, so each move sets the hot item through SetHotItem and redraws both the previous and the new hot item. SetSelectedItem also sets m_nKeyItem, so after a click or a programmatic selection the arrows continue from the chosen item. If m_nKeyItem is out of range, for example after the items change, I fall back to m_nSelectedItem. With no position at all (-1), any arrow lands on item 0. Down and Right clamp at count - 1. Up and Left clamp at 0. Home goes to 0 and End to the last item. If the list is empty, nothing changes. Return, Enter and Space call SetSelectedItem on the current item only when it is in range. I expect that to be the same commitment a click makes, but I should confirm that the click path does nothing beyond that.

For the shortcut conflict, I handle QEvent::ShortcutOverride in event() and accept it for exactly these nine keys, and only when no modifier other than the keypad modifier is held. That way the numeric keypad's Enter and arrows still count, while Ctrl, Alt or Shift combinations still reach the window's accelerators. This is narrower than grabbing all shortcuts while the list is focused. Other keys still go through QWidget::keyPressEvent unchanged.

The header needs the keyPressEvent override and the new member, initialised to -1. The test should drive the real application. It opens the Bands group from the menu with alt+b then y, waits for focus on COXSHBListCtrl, and presses Home, Down, Down, Return. The group starts with two command items, so that lands on the first plan, and the test checks that the dial's title names a navigator item. Pressing Down and Return once more must change the dial's title to another listed item. That pins down both the walking and the choosing.